The calculator's main window cannot be shown in any language but English. Its captions, list entries, accessible names, error texts and the close-without-saving question are all fixed English literals. Other windows in the program show their text the same way. We want the interface to follow the user's interface language. Every visible or spoken string in the calculator window should come from a translatable source, and the domain texts should come from the catalogue for that language. Until then, people who don't read English can't use the program, and screen-reader users hear English names.

Today TfrmCalc builds its input panel and result pages from literals. The labels "&Method", "Start &Date", "&Periods are" and "P&ayments Due at" are hard-coded, and so are the tab captions "&Calculator" and "E&xplanation". Accessible names such as "Splitter", "Result Pages", "Result Table", "Summary" and "Explanation" are literals too. The combo box contents come from helpers that take no language: methodListText, periodUnitInfo(...).listText and interestPerText, and paymentTimingText. The invalid-input label uses a global invalidInputMessage. The calculation and faultMessage also produce English only. So nothing here can switch language.

I see two kinds of text. Captions that belong to the widget itself are plain UI chrome, and tr() is the natural fit. Domain text is different: method names, unit names, value labels, fault messages and the explanation that calcChart writes. That is produced by the calculation layer, which is not Qt. I'll give the window a text catalogue, texts_, chosen once in the constructor with catalogForLanguage(platform::interfaceLanguage()). I'll pass it to every domain helper: methodListText, periodUnitText, interestPerText, paymentTimingText, valueLabel, faultMessage and pecunor::calcChart. The input captions come from texts_.inputCaptions, so the left panel's wording stays with the domain vocabulary and not in Qt's .ts files. texts_ has to be declared between regional_ and services_ in the header, so the initializer order matches.

Some spots hide English assumptions. prepEdits gets unitWord_ by cutting the last character off the combo text ("Years" → "Year"). That only works for English plurals. I'll take the singular from unitWord(unit, texts_). To do that I have to compute unit before it is used, so it moves above that line. lblInterestPer and the close question are built by concatenating strings, which fixes the word order. I'll turn them into "%1 per" and "%1\n\nClose without saving the settings?" with arg(), so a translator can reorder them. The start date's accessible name reuses the caption with the ampersand removed, so it stays in step with the label in any language.

The tab mnemonics matter too. Alt+C and Alt+X are hard-wired in the event filter and in FormKeyDown. Once the tab captions are translated, those letters can be wrong. That code lives elsewhere, but it has to change with this: it should find the page from the letter the caption actually underlines, with QKeySequence::mnemonic. The About box, date picker, print dialog and bitmap export have their own literals and need the same tr treatment. In free functions without a QObject that means QCoreApplication::translate with a context.

Edge cases. A translated caption may have no ampersand, and the page lookup then has to return nothing, not match key 0. If the combo index is ever out of range, the unit falls back to Years. If the catalogue doesn't know the interface language, it probably returns English, but I still need to check what catalogForLanguage does.

Tests should check several things with the English catalogue. The window's captions, combo entries, accessible names and error label must match the current English text exactly, including "Start Date" without the ampersand. unitWord_ must give the singular for every unit. The interest-per label must read as the rate label followed by " per". Alt+C and Alt+X must still switch pages. With a second catalogue, method names and value labels must change while the layout stays the same.